Today the survey always scans a live drive or directory and can only show the result on screen. I want to keep a scan in a file and use it later. The command line should accept "--export FILE" to write the drive's scan without drawing the screen, "--import FILE" to survey a saved scan in place of a drive, and "--compare OLD" with "--report" to print what changed since an older scan. "-" stands for standard output or standard input, and "--export=FILE" style must work too. Combinations that make no sense, and an option missing its file, must be refused with a clear message.

The reader walks the arguments with a range loop. Flag options go through TakeOption, "--" ends the options, and the one non-option argument becomes target. Nothing there can take a value, and a range loop cannot consume the next argument. So I switch to an index loop. Before the usual checks, a small FileOption helper matches "--export", "--import" and "--compare", either exactly or followed by '='. It hands back a pointer to the CommandLine field to fill, so the three options share one code path and I avoid three copied branches. "--report" is a plain flag and simply joins TakeOption.

When the argument has no '=', the value is the next argument, even if that argument starts with '-'. This is what lets "--export -" mean standard output. It also means "--export --all" would take "--all" as the file name, which I accept as the price of allowing "-". An empty value, from "--export" as the last argument or from "--export=", gives the error "--export needs a file", with the name cut at the '='. File options are recognised only while options are still on. After "--", a "--export" is the target, and a following word then trips the second-argument error.

The rules across options go in CheckCombination, run once after the loop. They are: export with compare, export with import, import with a target (the scan stands in for the drive), report without compare, and import and compare both reading "-". I assign its result to line.error, so I still need to confirm that the unknown-option and second-argument paths in the loop return early. Otherwise an empty result would wipe their message. The header comment must describe the new options and errors. main has to act on them: anchor the file paths, run the export or the compare report, and otherwise prepare the imported scan for the survey. That work probably lives in a new scan-files unit.

The test should check both forms, "-", option order around the target, and "--compare" alone without "--report". It should also check every error prefix, including "--export=", and that "--export" after "--" counts as an argument.